In the options window, the prelude sound field has a button, but today that button does not let the user pick a sound file in an open-file dialog. Clicking it should open the dialog. Confirming puts the first chosen file's path into the field, and cancelling leaves the field as it was. The field should not take typed text. When the pointer leaves the field, its full path should appear as the hint, so long paths stay readable.

The options form (Form2) has a button-edit, FcButtonEdit1, for the prelude. Its button-click and mouse-leave behaviour needs wiring, or at least checking. The handler I want is FcButtonEdit1ButtonClick. It builds a TFcOpenDialog and runs it through the shell dialog runner. If the run returns true, it copies Files()[0] into the field's Text. If the run returns false, it leaves the text alone. I take the first file rather than the last, and I ignore the rest when several are chosen, because the field holds one path. The edit must have AllowKeyEdit off, so a path can only come from the dialog and not from half-typed input. The form also needs an OnMouseLeave handler that sets Hint to the current Text, and OnButtonClick has to be assigned in the form setup. Both of these probably belong where the form wires its controls. That setup still needs a look.

The test swaps in a shell-dialog runner that adds two files and returns a controllable result. I keep it one test so the cancel path is checked against a value the OK path has just set. It should pin down that OK takes the first file, that cancel keeps the previous value, that the hint matches the path after mouse-leave, that both handlers are assigned, and that key editing is off. The test must reset the runner to nullptr afterwards so later tests don't inherit the fake dialog.